When a result store's Load or Save throws, for example because memory or disk runs out partway through an entry, the exception escapes into the computation and fails it. A store is a cache that the host supplies, so its faults should never fail a computation or change what it produces. A throwing load should count as a miss, and a throwing save should just leave the result unsaved. The first such fault should be logged so it is not silent.

Today DW_BaseTemplate calls Store()->Load(key, &payload) directly during restore, and calls Store()->Save(key, payload.data(), payload.size()) directly after encoding. Anything the host's ResultStore throws goes straight through the stage's computation. I want both calls to go through two members on DW_Base, LoadStoredBytes and SaveStoredBytes, each catching everything. A load that throws returns false, so the existing miss path recomputes. A save that throws is swallowed, and the computed result stands. Catching in one place in DW_Base, instead of wrapping each call site in the template, keeps the policy in one spot and keeps the try blocks out of the header. I use catch (...) because the store is foreign code and may throw anything, std::bad_alloc included. Logging goes through QZLog only once, guarded by a static atomic flag, so a broken store does not flood the log from many threads. Both members still require a non-null store.

The ResultStore header should document this fault contract. FileResultStore::Save can also catch its own std::exception failures, count them in m_writeFailures and warn once. A test should use a store whose Load throws std::bad_alloc and whose Save throws std::runtime_error. It should check that a run does not throw, that its output equals a run with no store, and that both methods were actually called many times.